The sample-data generator behind `make_subsetaudit_sample`, and several neighbouring sources, do not follow the project's formatting style. Loop bodies, short functions and if/else chains are squeezed onto single lines. Some statements run past the line limit, and wrapped arguments are placed inconsistently. This makes the code harder to read and review, and makes diffs noisy whenever someone runs the formatter over a file they touched.

The source should match the formatting rules already used elsewhere, so that running the formatter produces no changes. The program's behaviour and its output files must stay exactly the same.

The generator writes a synthetic directory tree for the subset audit. It produces channel files per region, station id files, CSV lists of reach ids, masks and land files, and it can be told to make the national variant or an altered "wg" region. None of that is in question. What bothers me is layout. Several helpers (`reach_id`, `reach_value`) are one-line function definitions. Loops in `upper`, `write_channel`, `write_stations`, `write_mask` and `main` carry their body on the same line. The argument parser in `main` is an if / else-if / else chain written as four one-liners. `land_value` is a long expression left on a single line, and the `write_channel` call in the region loop is wrapped in whatever way seemed handy when it was written.

The cause is simply that these files drifted from the formatting rules the rest of the code base follows. The other touched sources show the same pattern. There are single-line loop bodies in `subset`, `write_mask_cache`, `read_integer` and the test helper `bodies`. There are short functions like `is_blank`, and continuation lines in `checked_value_count` that no longer sit under the opening parenthesis they belong to. So I treat this as one sweep across the project rather than a local tidy-up.

I want the result to be exactly what the formatter produces, not hand edits in the same spirit. Hand edits would drift again the next time anyone formats a file. Judging from what the rules leave alone, short unbraced `if` statements without an `else` still stay on one line, for example the early returns in `read_integer` and the `if (converted > 0)` push. An `if` that has an `else` gets broken onto separate lines, though, which is why the argument chain in `main` expands. Loops always put their body on the next line, and non-empty functions are never kept on one line. The column limit looks to be around 120. That is probably why the `write_channel` call gets repacked so its first line fills out to `regions[region]` before wrapping `true, altered`.

The main thing to get right is that no token changes, only whitespace and line breaks. I need to be careful around the unbraced loops. Moving a body to the next line without braces is fine as long as the body is still a single statement. In the nested loops of `write_mask`, the inner `for` still owns the assignment and the outer `for` still owns the inner loop. The same holds for the nested loops in `load_mask_data`. In `Land_base::loaddata`, the lambda passed to `Value_text::with_element_type` only moves its indentation. The capture and body stay as they are.

Beyond this file, every source touched by the sweep has to come out formatter-clean at the same time. Otherwise a format check would keep flagging the leftovers. The string concatenations in `checked_value_count` are the fiddly ones. Their continuation lines need to line up under the argument of `Refused_variable`, and splitting them must not alter any literal text. The same goes for the `audit` signature and the `getfilelist` calls in the audit entry point.

For verification, the formatter in check mode over these sources should report nothing, and a build should succeed with no new warnings. The generator's output is the behaviour I most want pinned. Running it with no options, with `--national` and with `--altered-wg` should produce the same files with the same contents as before. A usage line with a stray extra argument should still raise the "unexpected argument" error. The existing tests for the subset audit, the mask cache reader and the land reader should pass unchanged, because none of their logic moves.